When a process stops while it holds a host's stamp-file lock, every other process of the user gives up on the shared stamp after about a second. Each then paces only within itself, so together they can exceed a public host's limit. The stamp should stay shared even then.

Today ReserveInFile waits up to LockWaitMs (about a second) for the stamp file's lock. If the lock is still held, it logs "held by a stopped process; turns are kept within this process" once and returns -1. The caller then falls back to in-process turns. That fallback is the problem: a stopped holder never releases the lock, so every process of the user loses the shared turn record for good, and the combined rate at a public host is no longer bounded. I'll pull the locking out into its own routine. When the wait runs out, that routine reports that the lock is stuck, and the file is read and written without the lock. It also remembers for a while that the lock was stuck, so later turns wait only a moment instead of a full second every time.

The header comment for WaitForTurn has to change to match. A stuck lock now means the file is used without its lock. Only a file that cannot be written keeps the turns within this process. Either case still costs one diagnostic line. One thing I haven't settled is what guards against a reader that is stopped between its read and its write. A test should hold the lock in another process and check that turns keep going through the file, and that the diagnostic is printed once.